When an encrypted container is read whole, the read is accepted even if the file was modified after it was opened. If the file is truncated, grown or rewritten while being read, that should be reported as a changed-source failure. It should not pass as a good read or turn up as a vague read error.

In ReadContainer, after the header shows the file is encrypted, ReadWholeFile reads the rest into held.block up to an expected length. Whatever it returns goes straight to Record. Nothing checks that the file we just read is still the one that was opened and measured. A short read with ferror set is reported as kSourceReadFailed with errno, falling back to EIO. I'll route both of those through a shared helper so they stay consistent: LastError for the error code and Unchanged for the source check. These are also used by the streamed seal, the streamed unseal and the copy paths.

The plan is to call Unchanged(source) only when the read is done, and to keep any earlier failure as it is, so a real read error isn't hidden behind a change report. This has to happen before source.file is moved into held.source, because Unchanged needs the opened handle. The plaintext branch that hands the unread rest onward is left alone.

Tests should cover three cases: a file that stays unchanged still reads fine, a file altered between open and the end of the read gives kSourceChanged, and a genuine read failure still gives kSourceReadFailed.